The band hints claim the filter cannot reach a very deep cut, such as -99 dB, even when the band already sits far below audibility. A cut that deep silences the band whatever its exact depth, so it should count as given and get no warning.

Today Reaches counts a band's gain as given only if the response at the band's centre lies within 1 dB or a quarter of the gain, whichever is larger. For a -99 dB cut that means the response must land within about 25 dB of -99. A windowed FFT filter probably cannot dig that deep at any length, so UnreachedBands reports the band and the hint tells the user the filter falls short. That is misleading, because the band is already silent. Widening the quarter-gain rule or clamping the requested gain would blur the tolerance for ordinary cuts. So I am adding a separate clause: when both the asked gain and the reached response are at or below -40 dB, the band counts as reached. Boosts and shallower cuts keep the present rule.

The comment on UnreachedBands in the header needs to describe this exception. In the hint test I am changing band 7's cut from -6 to -99 dB and still expecting no shortfall for it. Band 0 at +6 dB must still be reported short at the same FFT position, which shows the new clause does not hide real misses.